The permission-checker test double used by the ConnectedMacsViewModel tests is a plain fake. The tests need a mock-style double so they can set up and verify how the view model queries system permissions, not just return canned answers. That makes the permission behaviour explicit and checkable.

The test fixture for ConnectedMacsViewModel builds its collaborators as shared pointers: a FakeMacDiscoveryService, a FakeConnectionMonitor, a TestableMacStorageService and a FakeSystemPermissionChecker. The `make()` helper probably passes them into the model. With a fake checker the tests can only preset results. They cannot easily state expectations about which permission checks the view model makes or how often. I am replacing that member with a MockSystemPermissionChecker from a new header under support/fakes and keeping the member name `permissions`, so `make()` and most references stay the same.

The fake probably exposes setters or public fields that existing tests touch. Those call sites still need a look, and any that use the fake's API must move to the mock's expectation style. The mock header and its build registration have to exist. The old fake may still be used by other test files, so I won't delete it until I check. Tests should pin down that permission queries happen when expected, and that a denied permission reaches the view model's state correctly.